When a wallet is opened and saved, a trigger stored in the file can quietly drop or rewrite what the save writes, and the save still reports success. Today only triggers on the card tables are noticed, and only when deciding how card columns are stored. Triggers on any wallet table (cards, values, categories, templates, template fields, metadata) should be detected, so that opening such a file can refuse it rather than lose data silently.

At present `CardRowsStoreAsBound` runs one query that counts triggers in both `sqlite_master` and `sqlite_temp_master` whose lowercased `tbl_name` is `card` or `carddata`. If the query yields no row, or the count is nonzero, the function returns false. That check is local to this function and ignores triggers on Category, Template, TemplateData and MetaData. A trigger on TemplateData that deletes new fields, or one on Card that blanks names after an update, would let a save succeed while the data never lands. The open path has to be able to ask about triggers too, so I want the query in a shared place.

I plan to widen the query to all six wallet tables, still matching on `lower(tbl_name)` in both masters, and wrap it in `WalletTablesHaveTriggers`. It returns `std::optional<bool>`: nullopt when the statement yields no row, so a caller can tell "could not ask" apart from "no triggers". `CardRowsStoreAsBound` keeps its old behaviour by returning false on either case. I'm not keeping a separate card-only query, because two lists of table names would drift apart. Tests should cover triggers that delete CardData rows as they are written, blank Card names on update, and drop TemplateData inserts. In each case the file should be refused or reported, and a card saved as done should read back as it was saved.